The benchmark and test sources do not match the project's formatting conventions. Include order is not sorted, some long lines and one-line if/else bodies are not wrapped, and access specifiers are indented. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark file the include block lists "bench/PacoteServido.h" ahead of "atualizacao/cDownload.h". That breaks the alphabetical grouping the formatter enforces. The companion benchmark has the same misplacement. The other files have further differences from the formatter's output: an over-long printf guarded by an if, one-line if/else bodies, an adjacent-string literal, and `protected:` indented by one space. I'll run the project's formatter over all of them rather than hand-editing. That keeps the output exactly what the check expects, including the odd column alignment it produces in the curl argument vector in BM_Curl.

These are formatting-only changes. Moving "bench/PacoteServido.h" after "atualizacao/cDownload.h" should be harmless as long as neither header relies on the other being included first, but I should confirm that by building. No behaviour changes, so no new test is needed. The existing benchmarks and the CacheImagens and ListaComImagens tests should still build and pass unchanged, and a formatter check run should then report nothing.